The benchmark of writing a season's box scores into a folder, one file per game, is compared only with reading the season's game files. Most of the cost of that command is the file system: making a thousand files, syncing them and renaming them into place. So the ratio says little about whether the command itself is wasteful. I want a second baseline that reads the same games and writes the same files the way the command writes them, and the folder run compared against it too. That separates our own overhead from what the disk asks for. Leftover benchmark folders should also be cleaned up at the end.

Today BM_BoxScoresIntoFolder makes its own base folder through EmptyFolder("scorewick-bench-box-folders") and writes each iteration into a numbered subfolder. RunWithRatios holds it to BM_ReadSeasonBytes, which only reads the season's game files. For the text run that comparison is fair. For the folder run it is not, because creating, syncing and renaming a thousand files costs far more than reading them, and that cost belongs to the file system, not to us. Nothing removes the base folder either, so every bench run leaves a thousand-file folder per iteration behind.

What I need is a baseline that does exactly the file-system work the command does and nothing else. The simplest faithful source of "the same files" is the command itself. I run SCOREWICK_PROGRAM once with box --games-from SeasonList() --out-dir into a fresh folder, through std::system, and abort if it fails, since the bench can't proceed without those outputs. Then I list the directory, sort the paths and load them with ReadWritten into a WrittenFiles. I also considered building the box text in-process from the library. That risks drifting from what the program actually emits, in both names and sizes. Capturing the real output avoids that. BoxFiles() caches the result in a function-local static, and main calls it up front next to SeasonList and the others, so the setup is never timed.

The new benchmark, BM_ReadSeasonWriteBoxFiles, reads every path in SeasonGames() into a reused ByteBuffer, then creates a new folder and calls WriteDurably(BoxFiles(), folder). The intent is to write each file beside its final name, do one sync, then do the renames, the way the command commits its output. I still need to check that WriteDurably in the bench helpers does exactly that, and matches the command's sync discipline. If it syncs per file or skips the sync, the ratio means nothing. Read or write failures go to SkipWithError. I add a ratio pair from BM_BoxScoresIntoFolder to the new benchmark, alongside the existing pair against the read-only baseline.

The folder handling has a subtle edge. A file system slows its file creation for a while after many files were deleted. If the new baseline or the command cleaned up between iterations, or even between benchmarks, a later benchmark would pay for an earlier one's deletions. So both file-writing benchmarks and the one-time capture must share one base folder. I make a shared FolderBase() (a static EmptyFolder, now "scorewick-bench-folders") and a NextFolder() counter that gives every run a unique subfolder across benchmarks. Nothing gets removed until main finishes. At that point I call remove_all with an error_code, so a cleanup failure doesn't change the exit status.

The capture run leaves out --threads, while the timed command passes EveryCore(). The files' contents and names should not depend on the thread count, though that is worth confirming. Sorting the listing gives a stable write order. I also include <cstdlib> for std::system and std::abort. The header comment at the top needs a line describing the new comparison.

To check it, I want the bench to run cleanly. The capture should produce one file per game, about a thousand for this season. The new benchmark should be close to, and no slower than, the folder run. The base folder should be gone after main returns. The new ratio should come out near 1x if the command adds little beyond what the file system demands.